The test helpers stop the processes they start in two places: the desktop's X server, window manager and tray, and the session bus daemon. Each place carries its own copy of the same terminate-then-kill sequence. These copies can drift apart. Processes started for a check should all be ended the same way, from one place.

Desktop has a private Stop in its anonymous namespace, taking a unique_ptr<QProcess>&. It returns early when the pointer is empty or the process is not running. Otherwise it calls terminate, waits up to 3000 ms, and if the process is still there it kills it and waits again. The destructor uses it on tray_, windowManager_ and x_, and StartTray uses it before each retry of trayer. SessionBus's destructor repeats the same steps inline on daemon_. I want one inline helper, next to WaitFor in the shared test header, that both classes call.

The helper takes a raw QProcess* so that any owner can pass .get(). Keeping the unique_ptr& signature would tie it to one form of ownership. The null and NotRunning checks stay inside the helper, so an empty tray_ on the first StartTray attempt, or an object that never started, still does nothing. The order and timeouts stay as they are. A test only has to show that desktop teardown, the tray restart and the bus shutdown still end their processes and leave none running.